Two files that hold sensitive data are not kept private. The stored SMTP password is still read even when other users can read its file or when it belongs to someone else. The file log, which records recipients, messages and command lines, takes its permissions from the process umask and so may be readable by others. The password should be refused when its file is open to others, and the log should always be readable by its owner only.

At present the secrets store hands back whatever is in the "smtp-password" file under the settings directory, and I should check whether it looks at the file's mode or owner at all. My understanding is that it does not. I want reading to fail, returning std::nullopt, when group or others have any access to the file or when our user does not own it. That way a password someone has exposed is not quietly used. Writing should probably still create the file with 0600 so a fresh write reads back. The test writes "s3cret", reads it back, chmods the file to 0644 and then expects nullopt. Checking ownership needs no test of its own, since a unit test cannot make a file owned by someone else.

The log comes from ConfigureFileLog and LogPrintf, which create "alarm.log" in the Desktop folder. Its mode depends on the umask, so it is probably 0644 under a normal umask of 022. Setting the umask inside the logger is the wrong fix, because the umask applies to the whole process. I would instead create the file with 0600, or fchmod it once it is open, and a log that already exists should probably be tightened as well. The test sets umask 022, logs a line, puts the old umask back, and then checks that the log's mode ANDed with 0777 equals 0600.